The meetings list cannot say what happened in a meeting without opening each analysis workbook, and doing that on every page load would be slow and would use up Sheets' read quota. After analysing a meeting, its Drive folder should carry the recording's length, the number of actions and decisions, and a one-line summary, so the list can show them from the folder listing alone. Meetings that were analysed earlier should get the same facts over the next few runs without going over the quota. A workbook that cannot be read should be reported and must not stop the run.

Today the analysis phase writes a workbook and master log rows for each new meeting, and a quiet run over already analysed meetings touches only Drive. The quiet-run test pins this down: with 250 meetings it expects 2 plus (meetings + 19) / 20 Drive listings and no Sheets calls at all. The meetings list already has each folder from those listings. Storing a few facts as appProperties on the folder means a warm cache can draw every row without another request. Reading the workbooks when the page loads would need several Sheets reads per meeting, for every user, every time.

Drive keeps at most 124 bytes of key plus value per property. It refuses the whole request, permanently, if any property is over that, and the fake now enforces this. So the summary has to fit in 124 minus the length of "ty_summary", which is 114 bytes. It has to be cut at a character boundary so that no broken UTF-8 is written. A title of 112 'a' plus "éé" is 116 bytes and must come back as the 'a's plus one "é". The summary is the first topic's title, or the first decision when there are no topics. Line breaks and runs of whitespace become single spaces, and the result is trimmed, so "Budget\r\nand hiring" becomes one line. A title that is only spaces gives no summary. Keys with an unknown value are still returned, with no value, so that writing them deletes what an earlier analysis left. Duration is truncated to whole seconds: 3599.9 gives "3599" and 0.4 gives "0". For a fresh analysis it comes from the last cue, so make_vtt(12) ending at 00:02:02.900 gives "122".

The backfill is the harder part. Meetings with a workbook but no ty_actions on their folder need the facts read back from the Actions, Decisions and Segments tabs. Here the end of the last topic stands in for the length, so 00:40:30 gives 2430. Rows a person emptied are not counted, so a Decisions tab holding "Go" and " " counts 1. That is up to three Sheets reads per meeting, so I cap it at LISTING_FILL_IN_PER_RUN meetings a run and take the newest first, walking the folders in reverse because names start with the date. When more are waiting, the run prints "N of M earlier meetings".

A workbook without an Actions tab gets a warning, "no meetings list summary for <name>", and its folder stays without properties. The other meetings go on. The failed one still uses a place in that run's quota, which is why the three oldest folders wait for the second run in the test. It will be tried again next run.

Existing tests need adjusting. In the new-meeting test the "done" meeting had a bare spreadsheet. It now needs real tabs, because the backfill reads them and then writes facts I can check. "Left alone" now means its Actions tab still has 3 rows, rather than an empty Sheet1. The quiet-run folders have to carry ty_actions and ty_decisions already, or the backfill would send Sheets requests and break the zero-Sheets assertion.

The tests should pin down the property map for each listing case, including the byte bound on every key plus value. They should check the exact appProperties written after a fresh analysis and after a backfill, and the per-run cap with its message and warning. They should check that Sheets calls stay at or under 3 × per_run, that a second run finishes every folder, and that the model gets no requests in either run.